When a plate file's separation family is collected, which members stand beside the plate is read straight from the folder, outside the request's single moment. If members are added or removed while a request reads, or between two requests sharing a pooled entry, the reply can mix separations from different moments. The members a request lists should belong to that request's moment, and a listing that changes should make it read again.

Today OpenLooks, which is installed on the opening thread for the open only, records every name the open looked at as an ImageFileEntry::Look holding the path and its identity. It either asks the outer looks or calls platform::IdentifyFile itself. SeparationSet::Collect now lists the family through platform::ListNames instead of walking FIND_FILES_W, and RequestVersions answers listings alongside looks. OpenLooks therefore also has to pass a listing through: ask the outer List when there is one, otherwise use platform::ListNamesNow directly, and record the pattern with the names found. That lets ImageFilePool::LooksHold list the folder again and see whether a pooled entry's separations still hold.

I'm extending the Look record with a listing flag and the listed names rather than adding a second vector. That way the entry keeps one ordered record of what its open depended on, and LooksHold checks both kinds in one pass. Note is forwarded to the outer looks so that a warning is deduplicated per request. Without an outer it always answers true. A test should remove a family member between two opens and expect the entry to be retired. It should also check that a listing change in mid-request marks the request moved on, so it reads again.